The playback protocol messages, both the requests to the recorder and its responses, cannot be compared for equality. A test that checks whether a message reads back exactly as it was written must therefore check each field by hand. Those checks are long and easy to get wrong, and when a field is added to a message nobody remembers to check it too. I want each of these messages to be comparable as a whole. Round-trip tests can then show in one check that every field survives writing and reading, including fields added later.

Each message struct in this file declares its fields and a static `layout` template that walks them through an IO object, so the same description serves for both writing and reading. None of them can be compared for equality. The round-trip tests read a message back and then check it field by field: `calendar.from`, `table.channels.value()`, `playCopy.param3`, and so on. Those checks cover whatever fields the author thought of at the time. A field added to a struct and to its `layout` would get no test unless someone also extends the test by hand.

The simplest fix is a defaulted `friend bool operator==` in every request and response struct. It compares members in declaration order, so it covers every field without my listing them. Inside the class templates `ListContinueRequest` and `DateListResponse` the friend is generated per instantiation, so the event and text-in continue requests, and both calendar responses, each get their own operator. `StorageChangeResponse` has no payload, and its defaulted operator simply returns true. I prefer this to a hand-written comparison, or to a test helper that compares the written bytes of every message. A hand-written comparison has the same gap as the current tests. Comparing bytes would hide fields that `layout` leaves out or only implies.

A defaulted comparison only compiles if every member type can be compared. That covers `Date`, `Interval`, `BitMask32`, `MediaPosition`, the play and event-list request structs held in `request`, the time-table slices, event entries, text-in entries and storage entries held in the vectors, and the frame struct inside `TextInFrameMessage`. Some of these already have `==`, since the old test compared `Interval` and `MediaPosition` with `EXPECT_EQ`. The nested entry and parameter structs probably need a look, and may need their own defaulted operator. All of this assumes the build is on C++20.

There are edge cases in the text fields. A text-in entry's `text` is a fixed-size array written with `io.text(entry.text, sizeof entry.text, ...)`. A defaulted comparison checks the whole array, including the bytes after the terminator. A message that reads back cleanly could then compare unequal if the read side leaves stale bytes in that tail, so I need to confirm how it fills the buffer. `TextInFrameMessage` sets `mediaType` and `linkedChannelMask` through `impliedOnRead`. A message built in a test must hold those same values, or the read-back copy will differ. `JumpToPositionRequest` with `hasChannels` false probably does not write its channels. The test should leave `channels` at its default there, so that both sides match.

I leave the 517 frame message without an operator. Its frame carries data that is probably not a plain value, so I am not adding a comparison for it here. In the test file, its 64-byte header can instead be compared through its written storage form: a small helper that writes `MediaFrame` into a buffer of `PlaybackLayout::FrameHeaderSize` bytes. That helper needs the buffer header.

With the operators in place, the request test can become a sequence of calls to a helper, `expectRoundTrip`, which checks `roundTrip(message) == message` and prints `M::Type` when a check fails. The cases worth keeping are the ones the old test chose for a reason. Those are masks with all bits set and with the high bit set, `0xFFFFFFFE` parameters, both values of each boolean flag, `JumpToPositionRequest` with and without channels, and a text-in request with an empty string and a 300-character string. The response tests should get the same whole-message round trips. The existing truncation tests should stay as they are.